When the message list has keyboard focus, nothing on screen shows it. Keyboard users cannot tell that the arrow and page keys will scroll the list. The list should show a visible focus mark while it holds the keyboard, and hide the mark when it loses focus.

Today ChatMessagesViewNew owns a scroll area whose viewport is entirely covered by the message rows. Whatever focus indication the scroll area would draw ends up underneath them, so a user who tabs into the list sees no change. The header holds pointers for the loading icon, the marker and the cover, but nothing for a focus indicator. I'll add a small overlay child that paints the kit's focus mark around the scroll area's bounds and ignores mouse events. I'll expose it through an accessor next to loadingCover() so tests can check whether it is visible.

I could leave the overlay raised and shown all the time. I won't, because a widget sitting over the list would make every scroll repaint the rows instead of blitting them. So the overlay stays hidden and is only shown on the scroll area's FocusIn and FocusOut events, which I'll catch with an event filter. Each time, I re-sync its geometry and raise it, and I also update the geometry in resizeEvent. As part of the same change, the scroll area should only be a Tab stop when its range is nonzero. Tests should check that Tab reaches the message buttons, that the ring appears and disappears with focus, and that it stays hidden when focus is elsewhere.